A single unbroken run with enough wide characters, such as two million glyphs at the maximum font height, adds up to more pixels than a 32-bit int holds. Layout, min/max width measurement, painting and hit-testing then work from wrapped-around widths. These widths should stay sane and bounded so huge runs still lay out, paint and hit-test correctly.

In the long-run branch of DrawText (runs over 512 bytes), I walk the bytes with ForEachCharEnd and keep previousEnd as an int. I use it to find the first visible character, setting `skipped`, to find the cut point past clip.right, and to give the run's width when nothing is cut. Shared helpers are moving to int64_t accumulators. ForEachCharEnd's base becomes int64_t, so the end it passes to my lambda should be taken as int64_t too. Otherwise it gets truncated, and previousEnd wraps on a two-million-'W' run. The comparisons against clip.left and clip.right then go wrong, and `skipped` or `width` can turn negative.

So I keep previousEnd and the lambda parameter as int64_t. I clamp only where the value goes back into int fields (skipped, and width when last reaches the end) through the shared ClampWidth helper, not by widening those fields. The clip comparisons stay in 64 bits, so they are exact. The cut case keeps INT_MAX / 4. The new bad-input test is the check here. It asserts a single line, a scroll width above 1 << 28, equal min and max widths, a paint that completes, and PositionAt returning 0 and 1 at x 500 and 1500.